When a host name resolves to several addresses, a connection uses only one of them. A dead or unreachable address then fails the connection, even though another address, possibly of the other family, would work. Connecting should race the addresses, Happy Eyeballs style, and succeed through whichever connects first.

Today CSocket's default constructor makes a non-blocking IPv4 TCP socket, and Connect switches it to IPv6 when given such an address. CTcpStream owns one CSocket and connects it to a single address. To race several addresses, each attempt needs its own socket, and the winner's socket has to become the stream's. Passing the raw descriptor through Attach is not enough. Attach presumably re-applies the options and does not carry the family or the pending error. So I want a TakeOver(CSocket&) that moves handle, family and error as they are and leaves the other socket empty with handle -1 and family 0. It also closes whatever socket it held before. The stream starts with CSocket(-1), documented as "no socket yet", and Connect creates one of the right family.

Accept, GetPeerName and GetSockName still read into a sockaddr_in, which cannot hold an IPv6 peer. They move to sockaddr_storage, and the conversion handles AF_INET6. A test should check that TakeOver leaves the source without a socket and keeps the family and error, and that Accept reports an IPv6 peer correctly.